Assistive technology cannot tell where the nodes of a web page's outline (headings, links, cells and so on) lie on screen, or which lines their text is shown in. Screen readers need these frames to highlight a node and move the reader to it, and the frames must hold however the page is cut into parts.

Today a WebPagePart can give its plain text and its lines, but it has no link back to the page's outline. A node may begin in one part and run on into later parts, and the lines a node's text occupies have to be found in the litehtml element tree. I plan to add a const query on the part. It takes the outline, the part's own index and the part's starting offset, and it returns a map from node index to place. Nodes that begin in the part get their line boxes. Nodes the part opens again, having begun in a part above, get only their box.

Walking the elements costs something, so I keep the result in a mutable optional and fill it on the first request. That keeps the accessor const and avoids doing the work at layout time. The unordered_map include goes in the header. The matching code has edge cases. Words are matched against the node text in code points. A child node stands in for its embedded character. A word that sits left of the previous one, or clear of its line, starts a new line. Elements with display none are skipped. WebView and the accessibility layer will call this query. A test should check, across budget cuts, that every tagged node is found both in the part it begins in and in every part that reopens it.